When a stale file sits at the temporary install name and cannot be deleted directly, cleanup first resets its attributes to normal. If that name is a hard link to some other read-only file, this strips the read-only attribute from that other file, possibly a system file when the installer runs elevated. Stale read-only leftovers should still be cleared. A file reachable under another name must keep its attributes and contents; the install should fail instead.

Right now removeFileQuietly always calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL and then DeleteFileW. That lets a read-only, hidden or system leftover be deleted. But attributes belong to the file, not the name. If the temporary name is a hard link, the reset changes the linked file too. DeleteFileW then removes only the link, so the other file is left without its read-only flag.

I want to try DeleteFileW first. It removes an ordinary leftover, and a link to a writable file, by name alone. When it fails with anything other than ERROR_ACCESS_DENIED, such as the usual "not found", I return and let the CREATE_NEW that follows fail if something is still there. Only on access denied do I consider touching attributes, and only if the file has exactly one link. To count links I open it with FILE_READ_ATTRIBUTES and every share mode, so the open disturbs no other user. I add FILE_FLAG_OPEN_REPARSE_POINT so a reparse point is inspected itself, not its target. Then GetFileInformationByHandle reports nNumberOfLinks. If the open or the query fails, I treat the file as shared and leave it alone. The link stays in place, and the later create fails with "Could not create file".

The test should plant a hard link at the temporary name pointing to a read-only file. The write should fail, and quiet deletion should still be harmless. The linked file must keep both its bytes and its read-only attribute. Afterwards the test resets that attribute so the directory can be removed.